Card change notes whose bill date is written without zero-padding, such as "2003-5-20", are rejected as "帐单日期不是日期" even though they name a real day. Such dates should be read normally, and only genuinely impossible dates should be refused.

Today the card-notes test treats "2003-5-20" as its example of a date that is no date, expecting the row to be refused with "帐单日期不是日期". That reflects a strict reading of the bill date in which only the padded form counts. In practice "2003-5-20" is a plain calendar day, and refusing it drops valid change notes. I intend to make the date check accept unpadded month and day forms. That check probably lives in the note-reading code and still needs a look there.

Once that is done, this test row no longer shows what its description claims. I would rather keep the case than remove it, so I am switching it to "2003-13-45". Month 13 and day 45 are both out of range, so the row stays rejected however lenient the format reading becomes. The test should pin down that impossible calendar values still produce that message. A separate case should show that an unpadded real date is read as a date.